A dictionary in the oldest layout can take its index from a cache file written next to it. Today that cache is read only while the dictionary is being opened, straight from disk. So there is no way to hand an open dictionary a set of cache bytes and see whether it accepts them, or what it does with them. I want to give a usable dictionary the bytes of a cache plus the file time it was written for. It should take the whole index from them, with words read through each entry following the new index. Or it should refuse and keep its current index untouched. That lets each way a cache can be wrong be checked exactly.

Today `readIndexCache` opens the cache file and reads into a buffer of 12 bytes plus `m_indexCount` entries. It demands a complete read. It compares the stored file time, the entry count and `kIndexCacheMarker`. It then checks every entry before copying any of them into `m_index`: the key must be terminated at `kKeyLength`, and the offset must be at least `kWordArea21` and below the stream size. That all-or-nothing check is what I want to reach directly. I will move it into a `parseIndexCache` that works on a byte pointer and size. The file reader keeps its bounded read, passes however many bytes it got, and lets the parser refuse anything shorter than a whole cache.

Taking the bytes is not enough on its own. After a new index lands, `m_entryRecords` still maps entries to records of the old index. Rematching needs each record's file offset. Right now `buildWordTable` keeps those offsets only in a local vector, which it hands to `matchEntryRecords` and then drops. So I'll keep them in a member, `m_recordOffsets`, clear it together with the text and starts when the table grows past its limit, and have `matchEntryRecords` read the member. The public `LoadIndexCache` then parses, rematches, and marks `m_aids.built` false so the lookup aids get renewed against the new index. It refuses a dictionary that isn't usable and a null pointer. The parser also refuses any version other than `kVersion21`, since only that layout keeps an index cache.

I considered testing through files alone: write a damaged cache and open a fresh dictionary. But that only shows whether a new object comes up. It never shows that an existing index survives a refused load, and it cannot show that entry records follow an accepted one. Taking bytes in place answers both.

On edge cases, bytes longer than a whole cache are accepted, because only the first `m_indexCount` entries are read. Shorter bytes, including none at all, are refused. An offset equal to the file size is refused, and so is one a byte below the word area.

The test should open a version 2.1 dictionary with a cache path and read back the cache it wrote. For each damage, it starts from a copy in which every entry points at the first word, so the copy would otherwise be accepted. The damages are one byte short, empty, another time, another count, another marker, an offset before the words, an offset at the file's end, and an unterminated key. Each must be refused while the last entry keeps its offset and a nonzero record. The undamaged copy must be accepted, moving the last entry to the first word and to record 0. Loading the original bytes must bring everything back.